The model layer keeps its own collection of XML helpers, separate from the package layer's XML utilities, and the names mislead. `childNamed` takes a namespace URI, while the call used to list children by name matches on local name only. Places that build prefixed element names also concatenate the prefix and colon by hand instead of sharing one routine. I want one coherent set of XML helpers, named so that it is obvious whether a lookup checks the namespace. The presentation code should use them, and the generated XML must stay byte-for-byte the same.

The presentation document code walks `presentation.xml`, master parts and `app.xml` through helpers from the model-level XML tools header. It uses `childNamed(parent, ns, local)` to find a child element in a given namespace, for example `sldIdLst` under `ns::kPresentation` or `sectionLst` under `ns::kP14`. It uses `childElements(parent, local)` to iterate children such as `section`, `sldId` or `custShow`. Separately, `ensureList` and `placeInSection` build qualified names by hand: `ensureList` uses a ternary on `prefix_.empty()`, and `placeInSection` builds a `prefix` string with a trailing colon and appends `"ext"`. Elsewhere in the same file, `qualified(prefix_, ...)` already does that job.

The problem is the naming and where the helpers live. A reader cannot tell from `childNamed` that it checks the namespace, and the pair `childNamed`/`childElements` reads as if both matched the same way. I plan to move these helpers into the package-level XML module, next to `localName`, `namespaceOf` and `namespaceForPrefix`. The namespace-checking lookup becomes `childInNamespace`, and the plain local-name list becomes `childrenNamed`. That frees `childNamed` for a local-name-only single lookup. The model header goes away. `guidFromSeed` and the part-content helpers probably come in through their own headers instead, so this file's includes need updating.

I considered keeping `childNamed` and overloading it with a two-argument local-only form, but I am rejecting that. A three-argument call would keep compiling against one overload while a two-argument call silently meant something else. Renaming the namespaced form makes the compiler flag every existing call, so each one gets looked at and none quietly starts ignoring namespaces. For the same reason I route the hand-built prefixes through `qualified`. With an empty prefix it returns the bare local name, and otherwise it returns `prefix:local`. That is exactly what the two open-coded versions produced, so the output of `ensureList` and of the new `ext` element in `placeInSection` is unchanged.

There are some edge cases to keep straight. Many calls chain a namespace lookup into a list, for example looking up the `sldIdLst` of a section that has none. Those depend on a null parent yielding no children. `childrenNamed` loops from `first_child()`, which is null on an empty node, so the result is an empty list, as before. It also skips non-element nodes, so whitespace and comments between entries cannot be mistaken for matches. `hasEmbeddedFont` and `addEmbeddedFont` still read the `font` child in the presentation namespace, and a missing child still gives empty attribute values.

The other users of the old helpers have to move at the same time. The fingerprinting code reads the theme's `themeElements`/`clrScheme`, the colour scheme object reads scheme slots, and shape counting finds `cSld`/`spTree`. All of them must switch to `childInNamespace` and drop the old header. Since `qualified` now lives in the XML module, any duplicate definition elsewhere should go, which still needs a check.

Tests should show that behaviour did not move. Merging into a presentation with a default namespace and into one with a `p:` prefix should produce identical XML to before, including a freshly created section list under `extLst`. Slide, master and layout enumeration should still respect namespaces, so an element with the right local name but another namespace is not picked up. Section placement, custom show IDs, embedded font detection and the `Slides`/`Notes` counts in `app.xml` should all come out as they did.